The command-line tool can only write one piece per input. The window program can cut a set of sizes around one centre, or spread one picture across several monitors, but a batch user has no way to do either from the command line. We want trimlet-cli to cut every size of a set, or every monitor's piece of a span, from each input in one run. A set should be given either as a list of sizes or by the name it is stored under in the window program's settings. The pieces should be saved under one serial number, all of them or none, and every written path should be printed.

Today `convert` gives back one `Result<std::string>`, the single path written by `writeResult` or by `convertLossless`. `convertAll` prints that path for each input. This file also holds the helpers the single-piece path leans on: `encodeFor` with `doesNotFit`, `writeFailure`, `loadOptions`, the `StepRunner` visitor, and the functions that find leading turns, flips and cuts (`leadingPlacements`, `leadingCut`, `placementOfSteps`). A set needs most of the same machinery. That means loading, running the steps before the set, encoding within `--max-kb`, copying from blocks with `--lossless`, and wording write failures. A set just ends in several outputs instead of one.

I am putting the set logic in its own unit, cli/sets with a `convertSet` entry point and `resolveSet`, rather than growing `convert`. A set's pieces have to be encoded first and then written together under one serial number, with nothing left behind if any of them fails. That is a different write pattern from `saveSerial`. Squeezing it into `convert`'s single-output flow would tangle the two. The shared helpers therefore move out of this file into cli/steps, so both units can use them without copying them. The leading-cut logic stays conceptually the same; it only lives elsewhere now.

`convert` changes to return `Result<std::vector<std::string>>`. The small `single` wrapper lifts the existing lossless and encoded paths into a one-element vector, so their behaviour stays exactly as before. The check for an existing `--output` still runs first, ahead of the set branch, so a set whose `--output` exists is refused early just as a single cut is. After that check, if `setStepOf(req)` finds the steps ending in a set, `convert` hands off to `convertSet` before the lossless branch. The set unit then decides how `--lossless` applies to every piece. `convertAll` prints each returned path on its own line, escaped as before, so scripts reading stdout see one line per file.

A set given by name has to be resolved against the window program's settings file. I do that once in `run`, after the `--save-dir` check and before any input is touched, the same way a refused argument is reported once with `kExitUsage` rather than once per file. Only a named set reads the settings file. For a set of explicit sizes, or no set at all, `resolveSet` gets an empty path, so a missing or odd settings file never affects users who do not name a set. `resolveSet` also applies `--bezel` to a span. It should presumably return nothing when the request has no set step; that needs a look when I write it.

Edge cases to keep in mind. An unknown name, or a stored set the command line cannot cut, must give a usage refusal and not a per-file failure. A failed piece must leave no partial series on disk. `--max-kb` must apply to each piece. The bad_alloc catch in `convertAll` now covers the set path too.

Tests should pin down several things:
- a plain `--cut` still prints exactly one path;
- a `--cut-set` of explicit sizes with `--save` prints one path per size, in the set's order, under one shared serial number;
- an unknown set name fails with the usage exit code before any file is written;
- an existing `--output` is still refused before the work starts;
- a piece that cannot fit `--max-kb` leaves no files from that input.